The graph plot only ever draws its own automatic grid. It picks its steps from the axis range and labels every major line with a formatted value. Owners such as the EQ graph cannot put grid lines where they matter to them, for example at -12 and +6 dB, and they cannot give those lines their own labels. The plot also has no way to show a title or a name for the y axis. Owners should be able to supply their own grid lines and labels for either axis and get the automatic grid back when they supply none. They should also be able to set a title and a y-axis name.

Today both draw_background and draw_labels call grid_of separately for each axis. draw_background fills majors and minors for x and then y and draws lines in the minor and major axis colours. draw_labels calls grid_of again for x and then y and labels each major with label_of(v). Every grid value is therefore decided by grid_of from the axis alone. The owner has nothing to override it with, and no strings other than label_of output ever reach the plot.

To let an owner place and label its own lines, I want a single source for "the grid as drawn" that both painters use. Otherwise the lines and labels could drift apart. I'll add a Mark type with a value and a label, store per-axis mark vectors, and give the class a grid(x) method. That method returns majors, minors and labels together. With no marks it falls back to grid_of and builds labels with label_of over the majors. With marks, each mark becomes a major carrying its own label. Minors stay empty, since an owner who places its lines wouldn't want stray automatic minors between them. I could have let grid_of take marks, but grid_of is static and knows only the Axis. Keeping it untouched and wrapping it is simpler, and the draw loops then only iterate over one structure indexed in step. Both loops become a loop over {true, false} that branches on x only for placement.

set_marks takes the vector by value and moves it into x_marks_ or y_marks_, then repaints. An empty vector brings the automatic steps back, which is the documented way to undo marks. Marks outside the axis range are passed to to_pixel like any other value. I'm not clamping them, so how they land probably still needs a look if owners pass out-of-range values.

Titles go in the same pass. set_titles stores title_ and y_title_ and returns early when neither changed, so repeated calls from an owner's update path don't repaint needlessly. Both are drawn in draw_labels after the axis labels, in the same small font and gutter-foreground pen. The title is centred at the top inside the plot. The y name is rotated -90 degrees near the left edge, under a save/restore so the transform doesn't leak into anything drawn afterwards. Empty strings draw nothing. They sit over the curves rather than in the gutters, because the gutters are sized for tick labels only.

The header needs QString included, plus the Mark and Grid structs, the accessors marks(), title() and y_title(), and the new members. Subclasses that override draw_labels or draw_background should be checked to see whether they still call these methods or reimplement the grid themselves. If they reimplement it, they won't pick up marks.

The test should use the EQ graph in a panel world. It picks a column clear of the frequency grid, at 150 Hz, and checks the major-line colour at a given dB row. At first a line sits at -10 and none at -12. After setting marks at -12 and +6, both show and -10 is gone. After clearing the marks, the -10 line returns. That pins down replacement, the draw path sharing grid(), and the empty-restores behaviour.